Array DML executed with OCI_BATCH_ERRORS currently stops at the first failing iteration, as it does without the mode. Each failing row should be undone alone and reported with its row offset and Oracle error while the other rows still apply. The call should then return ORA-24381, so clients relying on batch errors keep working.

Today the execution result holds only the last row a change processed and, for queries, a cursor. An array change runs each iteration in its own atomic scope and rethrows on the first failure. That leaves nothing in which to carry more than one failure back to the statement layer. I want a per-row record with the iteration index and an EngineError, gathered in order in the execution result. I do not want a separate out-parameter, because the result already travels from Execute to OCIStmtExecute, and keeping row errors there lets the execute entry point turn them into error-handle records and ORA-24381. That way the engine code never touches OCI handles. This header needs the EngineError include and vector.

On the engine side, RunChange takes a batchErrors flag. It catches per iteration, turns the current OracleError or EngineError into an EngineError, and continues. If SQLite has dropped back to autocommit, the transaction is already gone, so it still rethrows. Tests should pin down three things: rows stay in order with their correct offsets, the good rows are counted in rowCount, and a non-batch run still stops at the first failure.